Every transition class (iris, box wipe, edge wipe, sweep, triangle, zigzag, vee) repeats the same bounds check on its style index before looking up a display name or building geometry. Consolidate this so the range rule lives in one place and the copies cannot drift apart.

Right now CTransitionIrisShape::GetTransitionBaseName checks that m_nStyle is non-negative and below kIrisNames.size(). It then passes either the matching name or an empty string to CopyTransitionName. The box, edge, sweep, triangle, zigzag and vee classes each carry their own copy of that test. Triangle, zigzag and vee also repeat the inverted form at the top of CreateTransitionPolygon, where they return an empty _PolygonArray. I want one shared header with two helpers: StyleName returns the name or "" for an out-of-range index, and HasStyle answers the range question on its own.

Templating both on the std::array lets the size come from the table, so no caller repeats a static_cast<int>. Edge wipe passes m_nEdgeStyle rather than m_nStyle, so the helper has to take the index as an argument instead of reading a member. The iris file only needs the include and the one-line call. Tests should check that index 0, the last index, -1 and size() give a name, a name, "" and "" respectively. For the polygon paths, an out-of-range style should still produce an empty array.